Three test suites each carry their own private copy of the code that turns an 81-character grid into puzzle-file bytes and writes them to disk. One of these copies silently ignores a failed write. The tests should share one helper for this, and every write failure should fail the test.

Today the files test has `puzzleBytes` and a `writeFile` that checks the open but not the write. The monkey test has `fileBytes` and a `writeFile` that drops both an open failure and a short write. The yields test builds the same CR LF-per-box bytes inline in a loop. All three encode a digit as itself plus CR LF and a dot as a bare CR LF. They are copies that can drift apart, and in the monkey test a setup failure would surface later as a confusing load result.

I'm putting `puzzleFileBytes` and `writeBytes` next to `setGrid` in the shared test header, which already includes the form. That means adding `QFile` there. `writeBytes` returns a bool instead of calling `QVERIFY`, because a header helper can't return early from a test function. Each caller wraps the call in `QVERIFY` itself, and the files test keeps its thin `writeFile` wrapper. The check should cover the open succeeding and the byte count written matching `bytes.size()`. The grid encoding must stay byte-identical, because `saveWritesBoxTexts` compares saved output against it.